Today the holidays command only prints the statutory days off and make-up workdays from the table it ships with. When the State Council publishes a new year's arrangement, users have no way to pick it up from the command line. Users want `qorvel-cal holidays --update` to fetch the published arrangements and refresh the local copy. If the service cannot be reached or gives a useless answer, the command should fail clearly and keep the old copy.

The holidays entry in kCommands accepts only the shared kJson option set and documents a single form, `holidays YEAR [--json]`, backed by cli::runHolidays. The options are declared as small constexpr Option arrays per command, like kSyncOptions and kIcsOptions. So the way to extend the command is to give holidays its own array, kHolidaysOptions, holding --json plus a valueless --update. Reusing kJson can't express the new switch, and a separate subcommand would split one topic in two. The usage text gets a second form, `qorvel-cal holidays --update`. It should say the fetch uses the holidays address from online.ini, writes into the data folder's copy, exits with status 3 when the service is unreachable or answers unusably, and leaves the old copy in place.

cli::runHolidays has to change too. It must accept --update without a YEAR, perform the fetch, and write atomically so a failed download never damages the existing copy. It must also decide what --update combined with YEAR or --json means; that still needs settling. Later lookups should prefer the updated copy over the built-in table, which probably touches the holiday loader. Tests should pin exit status 3 on network failure and on a malformed response, with the old file untouched. They should also check that a successful update extends the covered years and that the existing year-not-covered exit status 1 still holds.